When a page ends with paragraph or block breaks, the plain-text output drops the trailing empty lines. Only rows that were actually written come out. Every row the layout walk advanced through, up to where it stops, should appear as a line, empty ones included. That way the text output matches the rendered layout.

PrintTextImage currently clamps the number of output lines to std::min(pCurrentPage->lineCount, GridRows). It then reads each of those rows out of the character grid in pCurrentPage->image. Trailing breaks such as a run of <p> tags, or the gap after an <h2>, move the walk's lineCount forward without writing anything. When the count runs past GridRows, those lines are silently lost. The clamp exists because the grid only has GridRows rows of kCols bytes, so I can't just drop it and index further into the grid.

Instead I'll take std::max(lineCount, 0) as the line count, which still guards against a negative value. In the loop, any row at or past GridRows gets its lineStart recorded and a bare newline emitted, with no grid read. Rows inside the grid keep the existing strnlen path. The tests should pin exact strings: "<p><p><p>" gives six newlines, "a" followed by six <p> tags gives "a" plus twelve newlines, and a list followed by a heading ends with the blank lines after the heading.